Forms that store BiDiMode, ParentBiDiMode, DragKind, ImeMode or ImeName on controls such as the DB grid lose those values. The getters return fixed defaults and the setters drop what they are given. These properties should be kept and read back the way the form saved them, with BiDiMode following the parent when ParentBiDiMode is on. The platform still lays text out left to right and docks nothing.

Right now TControl::BiDiMode always returns bdLeftToRight, and there is no setter. ImeMode returns imDontCare, ImeName returns an empty string, and their setters do nothing. DragKind does not exist. So when a form streams these values, nothing keeps them. I want plain storage for each one. BiDiMode follows the VCL rule: while parentBiDiMode_ is true and there is a parent, it returns parent_->BiDiMode(), and otherwise it returns its own biDiMode_. Setting BiDiMode explicitly clears ParentBiDiMode, so a stored value isn't hidden by the parent's. The UseRightToLeft... queries stay false, because Qt still lays out left to right. Storing the value is only for round-tripping.

The properties also have to be registered so that streaming can reach them. That registration belongs to the controls' bases, not to each grid. I'll start it from a namespace-scope initializer in this unit by calling RegisterControlProperties, and the grid will list the inherited names it shows. Static initialization order matters here, and RegisterControlProperties probably needs a look to make sure it copes. Tests should pin down a few things: a child with ParentBiDiMode set follows its parent's change; SetBiDiMode turns the inheritance off; the other values read back what was set.